On a Qt for Windows built without ICU, GBK conversion is missing. Text sent in "英文" (English) mode that holds anything outside ASCII, such as the euro sign or Chinese characters, then quietly comes out as the wrong bytes. The program should notice at start-up that GBK is missing and warn the user. It should refuse non-ASCII English-mode text with a clear message instead of sending garbage. ASCII text and "汉字" (Chinese) mode must keep working as before.

Today ToAnsi and FromAnsi assume Qt can convert GBK. In this test file the existing case checks that 中文 encodes to D6D0CEC4 and decodes back, and that only passes where ICU supplies the codec. Where ICU is absent the conversion probably produces wrong bytes and nothing reports it. GBK leaves ASCII unchanged, so English-mode text that stays below 0x80 is correct either way. Chinese mode sends UCS-2 and does not depend on GBK. So the fix is to detect GBK once and gate English-mode text on it. I want the decision to be a pure function that takes availability as a parameter, defaulting to the detected value, so tests can simulate a Qt without GBK on a machine that has it.

In this file I extend the existing GBK test to assert that availability is detected, that the start-up message is empty here, and that the message produced for the missing case mentions GBK. A data-driven test pins the character check. Without GBK, ASCII (including 0x7F), the empty string pass. The euro sign and é fail. Chinese passes when GBK is present. The encoders for SMS requests and alarm records need the same parameter threaded through, along with their tests.